A fetch from the certificate authority returns only the issued certificate, so a client cannot get the issuer's certificate from the same answer and must find the authority's certificate some other way. The fetch should be able to return the issued certificate together with the authority's certificate, in order, as a PKCS#7 bundle, with the plain single certificate kept as an option.

The authority code already holds every OpenSSL object through owning aliases built on OpenSslPtr, such as ExtensionPtr, IntegerPtr, TimePtr and SpkiPtr, each paired with the library's free function. The new chainOf builds a SignedData object and then calls checked on each step, and any of those calls can throw. A raw PKCS7 pointer would leak on those paths unless I free it by hand everywhere. So I add a Pkcs7Ptr alias next to the others, freed with PKCS7_free, and include openssl/pkcs7.h in the header so every user gets the declarations. The tests use the same alias when they parse a fetched answer with d2i_PKCS7. A local unique_ptr in each place would split the ownership style that the header already sets. The client keeps its own Deleter-based handle, because it does not share this header.

Freeing the bundle must not free the issued certificate or the authority's own certificate. PKCS7_add_certificate probably takes its own reference, but I should confirm that. The tests need to check several things. The PKCS#7 answer is typed as PKCS#7, is signed-type and detached, and lists the issued certificate first and the authority's second. With the plain format chosen, the answer still carries one DER certificate.